The joystick's fire button does nothing in play. Only Space, Ctrl or a mouse button fires the ship. A player with a joystick or pad should be able to fire with its fire button, the same way they fire from the keyboard.

The game state tracks fire input as three separate flags: SpaceHeld, CtrlHeld and MouseHeld. The joystick reaches the game through the DirectInput-style state set. That set has directions and buttons, and StateButton(1) is documented as the joystick's fire button with no key assigned to it. Nothing copies that button into the game state, so a pad can steer but never shoot. I'll add a JoystickFireHeld flag that the per-frame key-edge update sets from StateButton(1). It is a level, not an edge, because firing is held input like Space or Ctrl and not a press event.

Rather than have the game tick OR four flags in place, I'll give the state a FireHeld() accessor. The tick then asks one question, and a future fire source changes only that one place. The tick's fire check probably still needs updating to call it. Tests should pin down that each source alone makes FireHeld true, and that releasing the joystick button clears the flag on the next update.